The update-cycle tests open a main window twice to cover two halves of one story: the countdown refreshing on its interval, and "Update Now". Each pays the full setup, and the first picks its row by a bare index and checks a bare column number, so a failure does not say which feed was meant. I want one test that runs the countdown and then Update Now on the same window. The selection checks should name the feed key and the key column. Coverage must stay: no badge before the first update, Update Now keeping no selection, "Ready", the badge count, and a full interval restarting afterwards.

Today IntervalThreeCountsDownAndRefreshesOnTheThirdTickKeepingTheSelection opens a window at interval 3, sets the list index to 2, settles, and records whatever Cell(2, 3) holds as the key. After three ticks it checks that the same cell still holds that key. Separately, UpdateNowDrawsTheBadgeSaysReadyRestartsTheCountdownAndKeepsNoSelection opens another window at interval 5. It checks there is no dock badge yet, sets Counter to 3, marks every article read, clears the selection and clicks bbUpdate. It then expects "Updating... +wheel", then "Ready. Click Update to check.", an unread count of "0", a badge of 0, and "Next check in 4 seconds" on the next tick.

The two share everything but the interval and the fake script. So I fold the second into the tail of the first and rename it to say both things. The no-badge check moves to just after the window opens, before anything has updated. Rather than SetListIndex(2) and a captured cell, I select the feed by its key "3", which sits at row 2. At the end I compare Cell(2, FeedListModel::Key) against "3", so the expectation is literal and names its column.

The countdown part deletes every article, so the Update Now part can't reuse "mark all read, badge 0". Instead I insert one unread article (id 4100, source_id 7) and expect the badge to show 1. That is a stronger check than 0, since a stale or missing badge can't pass by accident. source_id 7 probably has to be a feed the fixture holds; I should confirm that. I also clear the selection before clicking, and check that it is still -1 after settling.

For the restart check I set Counter to 1 before clicking. With interval 3, a tick that follows a real reset says "Next check in 2 seconds". If the counter were left at 1, the tick would reach 2 and say "in 1 seconds". So the 2-second message shows that a full interval starts from the click. The old test made the same point with 5, 3 and 4. The fake script stays in scope for the click, though I only assert its commands for the countdown, where they stay "Check" three times.

Other test files are being tidied alongside this, with shared helpers replacing local ones. SelectFeed should come from the shared fixture helpers; if it doesn't exist yet, it needs adding there, not locally. The neighbouring TickRefreshesWhenTheCounterReachesOrPassesTheInterval test stays as it is. The merged test should pin down these things. There is no badge before the first update. Selection is kept through the countdown and stays empty through Update Now. The status reads "Updating... +wheel" and then "Ready". The badge counts the one unread article. The first tick after Update Now reports a full interval.